The project context view has three visual problems. Guide row previews squash a guide's line breaks into one run of words, so the two lines a row shows no longer follow the text. The sync-guides bar looks the same when disabled (no project, or a sync already running), so users cannot tell it is unavailable. The context-pack disclosure toggle picks up the platform's button frame and background instead of matching the plain black ink look.

Right now `preview` takes the first 400 characters of a text and replaces every newline with a space, so a guide's first line and the next paragraph run together in its row. The reason for keeping only 400 characters still holds, since a saved guide may be 100 KB and a row only needs enough to fill two lines. Flattening newlines is the part that goes, so the label shows the text's own line structure. The row label probably already clamps to two lines with eliding, which needs a look, because with newlines kept a text with short leading lines breaks sooner. The 400-character cut stays as it is.

The sync button is an `InkButton`, and other ink bars are rarely disabled, so fading them by default would be the wrong blanket change. This one is often disabled, so I want it to opt in with a per-button `setFadesWhenDisabled(true)`. `InkButton` has to gain that setting and paint faded when disabled, in a change outside this view. For the disclosure `QToolButton` I use a small stylesheet with no border, a transparent background and black text, rather than a custom paint, which keeps the arrow and text layout intact. A test should check that `preview` keeps newlines and still caps at 400 characters. It should also check that the sync button reports fading enabled and renders differently when disabled.